The overwrite question in the short-circuit (Т.К.З.) data window does not say what "Новые" or "Копировать" will do to the files already under that name. The base and scheme windows have the same gap. Today, copying onto the open data set's own name bypasses the shared copy logic through special cases in the window. The question should say whether a new data set or a copy is doing the replacing. It should be consistent across the data, base and scheme windows, and copying onto the data set's own name should ask nothing and replace nothing.

Today ChooseDataFile handles a copy onto the same name itself. When the stem equals copyFrom, it uses an empty TCopyReplaced and skips TkzCopyReplaced. SaveAsClick then skips CopyTkzData when the stem matches TkzFileName. The comparison is a plain string equality, so a stem written differently, for example with different letter case, is probably not treated as the same name. The question also goes out through CopyReplaceQuestion with only the head text and the list, so it never says which command is replacing the files. Other callers passed a loose phrase like "в новой схеме" instead.

I am moving the same-stem rule into the shared helpers. CopyReplacedFiles is documented to return nothing onto the source's own stem (SameStem), because CopyTableFiles copies nothing there. With that, the window can call TkzCopyReplaced and CopyTkzData without its own checks. This probably depends on TkzCopyReplaced and CopyTkzData being built on those helpers, which I still need to check. CopyReplaceQuestion now takes what does the replacing (TReplacedBy::Create or Copy) and the family (TFileFamily::TkzData), so the wording comes from one place. The base, scheme and equivalent-scheme callers change with it. Tests should cover three things: the question text for create and for copy, an empty result for a copy onto its own stem in another letter case, and that the data set reopens unchanged after such a copy.